Today, when a user opens a book that another running Quillary already has open for writing, the open simply fails with an "in use" message. That's unhelpful, because a second person or window usually only wants to look something up. The book should open read-only instead, and the status line should say why: the file was refused for writing, and bookmarks made in this copy will not be saved.

In RunOpenFlow the reader opens the book once, with whatever mode the earlier steps settled on, and any non-ok result ends the flow as a failure. The reader's locking is being loosened so that any number of readers can share a book with a single writer, and only a second writer is refused with OpenFailureKind::kInUse. That makes a fallback possible here. If the first Open fails with kInUse and the mode wasn't already read-only, I keep the reason text from OpenFailureReason, switch mode to kModeReadOnly, and retry with kOpenReadOnly. I keep the rest of the flow on the same result variable so that a retry that also fails still goes down the existing failure path. I only fall back for kInUse. Damaged, unsupported or system failures shouldn't silently turn into read-only opens.

The notice can't be shown inside RunOpenFlow, because the views start over in DocumentOpened and would likely wipe it. So I store it on the document as iOpenNotice, cleared right after the first Open of every attempt so a stale message never carries over. OpenDocument then shows it after DocumentOpened. The text goes in its own function, OpenedReadOnlyText, next to OpenFailureText, and the header comments need updating to match. A test should open a book with one reader for writing, run the flow for the same path in read-write mode, and check three things: it succeeds, it opens read-only, and iOpenNotice names the path. A failure of a different kind should leave the notice empty.